When the UI installs its own main loop with SetGlobalMainLoop, anything already queued on the previous loop, usually the headless one, never runs. A caller that fetched the old loop just before the switch also queues into a loop nobody pumps. Switching loops should lose nothing: pending procedures run on the new loop in their original order, and late posts reach it too. Reinstalling an earlier loop must work normally.

Today SetGlobalMainLoop just swaps the holder's pointer, and the old loop is dropped along with whatever is still in its FQueue. QueueInMainThread first reads GlobalMainLoop() and then calls Queue, so a post racing with the switch lands in the old loop and is stranded. Copying the queue once in SetGlobalMainLoop would not catch those late posts. So I want the old loop itself to forward. I'll add a HandOver method on IKVXMainLoop. In the headless loop, it moves FQueue to the next loop and records FNext. Queue then forwards while holding FLock, so a forwarded post cannot overtake procedures that HandOver is still moving.

There are a few edge cases. Setting the same loop again returns early. A loop that is installed again after it forwarded elsewhere would create an A→B→A cycle. To avoid that, the incoming loop gets HandOver(nullptr) first, which clears its forwarding, and only then does the previous loop hand over to it. Every IKVXMainLoop implementation needs HandOver, including the TSteppedLoop test stub and probably the UI's loop, which still needs a look. Tests should check that pending procedures run on the new loop in order, that Queue through a stale pointer still arrives, that re-installing stops forwarding, and that setting the same loop changes nothing.